This Windows test file carries its own copies of file helpers: a temp-folder lookup, an existence check, whole-file read and write through fstreams, and a recursive delete built on FindFirstFileA. The shared window-driver test support already does most of this, and another test file keeps its own shell-based tree delete. Keeping parallel copies lets them drift and spreads behaviour across files. The tests here should use the shared support for reading, writing, checking and removing files and folders, and keep the same assertions. A single recursive remove that clears read-only files should exist in one shared place.

Right now this file defines TempFolder, Exists, ReadText, WriteText and RemoveTree itself. ReadText and WriteText use std::ifstream and std::ofstream on ANSI paths. RemoveTree walks the folder with FindFirstFileA/FindNextFileA, clears attributes with SetFileAttributesA, then calls RemoveDirectoryA or falls back to DeleteFileA. The window_driver support header already declares ReadFileBytes, WriteFileBytes, FileExists, AnsiToWide and a TempFolder ending in a backslash, with the same body as the local one. So most of the local code duplicates it. Another test file has a static RemoveTree(const std::wstring&) that deletes through SHFileOperationW with FO_DELETE and FOF_NO_UI. That is a second tree delete doing the same job.

I'll move that SHFileOperationW version into window_driver, declare it in the header with a comment saying it removes read-only files too, and delete the static copy from the other test. Here, I'll include the window_driver header, add `using namespace window_driver`, and drop the local TempFolder, Exists and the fstream and iterator includes. I'll keep ReadText, WriteText and RemoveTree as thin string-taking wrappers, because the tests build paths as std::string holding Korean names like kGa and kHanGeul. Converting with AnsiToWide inside each wrapper keeps every call site unchanged. RemoveTree has to call window_driver::RemoveTree by its qualified name, since the local overload has the same name and would otherwise be the one found. WriteText still takes a string or a byte vector, so I'll copy the bytes into a std::string for WriteFileBytes. ReadText keeps its "<missing>" result by checking FileExists first. The MadeAndFound check replaces Exists(path) with FileExists(AnsiToWide(path)).

I need to watch a few edge cases. SHFileOperationW expects a list of names ending in a double null, which the `+ L'\0'` on a std::wstring gives. It also behaves differently from the old walk: with FOF_NO_UI it should still remove read-only files. That is what the old code forced with SetFileAttributesA, and the header comment promises it, but I should confirm it on the test machine. The shell call wants a full path, and the tests pass paths under TempFolder, so they should be full already. A missing path is ignored either way, because nothing checks the result.

No new test is needed. The existing tests keep exercising the helpers, so I should see them pass unchanged, including the tree cleanup between cases, the "<missing>" reads, and paths with a trailing slash in MadeAndFound. The other test file that lost its local RemoveTree should still build and clean up through the shared one. That file probably already uses the window_driver namespace, but it still needs a look.